Opening a document or the options file currently reads the whole file into memory, whatever its size. A huge or hand-damaged file, or a path that names a pipe or a device, can stall or exhaust the program. Files far larger than anything the program writes should be refused up front, with a clear message giving the size and the bound, while the largest genuine document still opens.

The whole-file read in the platform layer is getting a size bound per call plus a refusal of anything that is not a regular file. This header is where the document format is described, so the document bound belongs here, next to the section heads. I'm deriving it from what the program writes at most: a video of the degree-11 mesh, 2049 nodes a side, 2,100,225 nodes, with heights, [HORIZONTAL], [PHOTO], a full [Sol] list and 9,999 camera records. That comes to under 37 MB. I'll spell the arithmetic out in a comment so the bound can be checked later. Leaving more than half as much again as room for hand-edited files gives 64 MiB. The general 1 GiB read bound is far too loose for a text document.

I'm declaring TAILLE_MAX_DOCUMENT and kLectureDocument, whose text "a document" goes into the refusal message, so this header now needs the platform file header. The document and options readers still need to pass kLectureDocument to lire_fichier. A test should build that largest video and check that it opens with margin to spare. It should also check that a sparse file one byte over the bound and a 3 GB options file are refused by their size with the exact message, and that the options records stay as they were.